Journal lines start with a timestamp in local time to the millisecond, such as "2026-12-07T14:32:07.412". That text carries no offset from UTC. When the clocks go back in autumn, the same hour happens twice, and a line from the first pass cannot be told apart from a line from the second. Every timestamp the journal writes should state its offset from UTC, for example "+01:00". Its tests should then hold no matter which time zone the machine running them is set to.

The journal test compares journalLine output byte for byte against strings like "2026-12-07T14:32:07.412,A,…". In the header-ordering test it finds the line kind with l.mid(24, 1), which relies on the timestamp being exactly 23 characters followed by a comma. Once isoTime appends a "+hh:mm" offset, the timestamp becomes 29 characters. The kind letter then sits at index 30, and every expected line gains the offset before its first comma.

The expected offset depends on the zone the test runs in. If I hardcode "+01:00" without fixing the zone, the test passes in Paris and fails on a CI machine set to UTC. So I fix TZ to Europe/Paris and call tzset. This has to happen before kT0 is constructed, because a QDateTime built from a date and time takes the local zone when it is made. A namespace-scope initializer placed ahead of kT0 in the same translation unit runs first, which is the order I need. Setting TZ inside initTestCase would come too late for that constant. I add <ctime> for tzset. kT0 falls on 7 December, which is standard time in Paris, so its offset is +01:00. The line two seconds later keeps the same offset. The tables test, which is also changing, checks a summer date at +02:00, so I don't need one here.

After this, the first assertions should pin the full line: timestamp with offset, kind letter, then values, with CR LF at the end. The append test should check that the last line ends with the "+01:00" form. The ordering test should still give "HV A L HmA A A L A HV A" once the index moves. Other code that slices at a fixed 23 characters also needs checking, such as the form tests that read the first field of a line. Those should probably split at the first comma instead of relying on a fixed width.